The process-level tests keep their own private way to start the program. They define a helper that launches it offscreen on its own settings, a check for whether the program has installed its quit-signal handlers, and a helper that waits for given bytes on the radio pty. Other test files now want to start the program as a real process the same way, and copying these pieces would let them drift apart. The wanted outcome is one shared way to start the program, wait for its handlers and read from the radio, with these tests behaving exactly as before.

Today this test file opens with an anonymous-namespace class, Program. It builds a process environment with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a QTemporaryDir. It writes and reads settings through QSettings in INI format, and it starts VEXO_PATH with the temporary directory as working directory. Next to it sit catchesSignal, which parses the SigCgt mask in /proc/<pid>/status, and waitUntilCatching, which polls that up to 400 times at 50 ms. There is also readUntil, which accumulates pty output for up to 15000 ms until the wanted bytes appear at or after an offset. None of this is specific to the quit-on-signal tests. It is the general machinery for running the program as a real process.

I plan to move these pieces into a shared test-support header, which I will call support/program_process.h, in the testsupport namespace. This file then pulls in Program, readUntil and waitUntilCatching with using-declarations. That leaves its own test names and call sites unchanged, so startOnRadio and the tests below need no edits. The alternative of keeping local copies and duplicating them wherever else a real process is needed invites two versions of the /proc parsing and the timeouts to diverge. A shared header is the simpler route.

With the helpers gone, several includes lose their last user here: QDir, QElapsedTimer, QSettings and QThread. I remove them, and the moved code carries its own includes in the new header. QFile, QProcess, QTemporaryDir and QTest stay because the remaining tests may still use them. I need to check that. The signal-handling headers also stay, since the tests send signals directly. catchesSignal itself does not need to be exported, because only waitUntilCatching is used here. Whether the header exposes it is a judgement call for the new file.

Some care is needed in the move. Program holds a QTemporaryDir and a QProcess as members, so it must stay non-copyable, and it must keep the order in which the directory outlives the process. readUntil's default `from = 0` and its PtyPair reference come along unchanged, so the header has to include support/pty.h or forward-declare PtyPair. The header defines non-template free functions, so they must be inline, or the helpers must move to a .cpp in the support library. Otherwise a second test file including the header will hit duplicate symbols at link time.

No new test is needed for a pure relocation. The check is that this file's existing tests still build and pass unchanged, including the radio start, the quit on signal and the clean exit. A second test binary including the same header should link cleanly alongside this one, which confirms the sharing actually works.